There is no way to look at the Printer Settings page of a settings file without an installed driver and a real printer. Today Set Current and Set All always send their job to a spooler printer. A preview with no printer needs its jobs written to a file beside the settings file instead. That route has to be keyed by the exact printer name. A name or path too long to hold whole must be refused rather than cut, since a cut one could catch another printer's jobs or overwrite a different file.

Right now SendJobBytes passes every job straight to SendRawJob. SendRawJob refuses a printer name of kPrinterNameChars (260) characters or more, so that a cut name cannot open a different printer. There is no way to send a printer's jobs somewhere else. The preview tool registers a catalogue under a name no spooler knows, so its jobs would simply fail. I want a small table of routes from printer name to file, kept behind a mutex. SendJobBytes will check it first and, on a hit, write the bytes to that file with CREATE_ALWAYS so each Set Current or Set All replaces the last job. RouteJobsToFile sets or clears a route, with a null or empty path clearing it. JobFileOf looks a route up.

Entries are fixed arrays of kPathChars, so the same rule that guards SendRawJob applies here. A shared FitsPath check replaces the local constant, and it refuses any printer name or path of kPathChars characters or more instead of truncating it. If a long name were cut on store, it would match another printer whose name is its first 259 characters. A cut path would write somewhere else. Lookups compare whole strings with lstrcmpW. A failed push_back returns false rather than throwing out through the driver.

The test should cover a name and a path of exactly kPathChars-1 characters being taken, and both at kPathChars being refused. Every taken route must read back unchanged. Clearing should work for any name that fits, and after clearing, lookups should fail. A route under a 259-character name must not answer a longer name sharing that prefix, nor a shorter suffix of it. An empty path must end a route just as a null one does.